Tests that need a per-process file size limit are currently filtered out of the Windows build altogether. They should instead build and run on every platform, and skip themselves where no such limit exists. The test helpers should also move out of the `vantor::testing` namespace. Today each Windows exclusion has to be kept by hand, and those tests drop out of that build without any trace in its results.

Right now `FileSizeLimit` sits in `vantor::testing`. Its header says that on Windows, the tests needing a limit are left out of the build. The Windows implementation throws `std::logic_error` from the constructor, so any such test that slips through fails instead of running unlimited. A test has no way to ask beforehand whether a limit can be set. I'm adding a static `available()`. On Windows it returns false, and on POSIX it should return true, which still needs checking in the setrlimit implementation. Tests such as `FailedWriteLeavesTheOldFileAndNoNewOne` can then call `GTEST_SKIP` when it is false. The throwing constructor stays as the guard for a test that forgets to ask.

Along with this I'm renaming the namespace to `vantor::support`, matching the tests/support folder. Every `using testing::…` line in the tests has to change with it. The `testing` name probably also shadows gtest's own namespace inside `vantor`, which is another reason to drop it. I still need to remove the Windows filtering in tests/CMakeLists.txt. A test should pin down that the disk-full path reports `DiskFull` and leaves the old file intact.